Today the demo behaves as if every setup step succeeds. If no sound output can be opened, or the song will not start, the show still runs, but its scenes follow the song's position and never move on. If a scene's texture program is refused at load, nothing says so. If a scene fails to draw a frame, that broken frame is still put on screen. Instead, the show should end at once, with a reason on stderr, when the song cannot start. A refused texture should play black, with a one-time note naming the scene. A frame that fails to draw should leave the previous frame showing.

Right now the constructor calls player_->open(audioRate) and drops its result. beginRun calls startMusic() and drops that result too. Loading calls scenes_[...]->init(0, 0.0f) in two places and ignores what init reports. renderFrame calls either render or draw on the chosen scene, ignores the outcome, and returns only the scene index. Both branches of drawFrame then swap whenever that index is not endOfShow. Every failure these calls can report is therefore lost.

The worst case is the song. The schedule picks scenes from the song's order and row, so if the music never starts, that position never advances and the show freezes on one moment with no explanation. Ending the show at once is the honest result. In beginRun, after the existing early return for a quit during loading, I check startMusic(). If it fails, I print a line to stderr, set quit_, and return before keyPass_ is made and timer_ is started. The run loop probably stops on quit_, but that still needs a look. To make the message useful, I keep the result of open() in a new member, openedOutput_. When the output never opened, the message adds "(no sound output, not even a silent one, opened)". I also mark startMusic [[nodiscard]] in the header so no caller can drop its result again.

I considered failing in the constructor when open() fails, but I prefer not to. A constructor has no good way to report an error here, and keeping the decision in beginRun puts the song's fate in one place, next to the one call that actually needs the output. The cost is that loading still runs before the show ends. I accept that, and the comment says so.

A scene whose texture program is refused should not stop the show. The texture stays black, which is what any refused program leaves behind, so the scene can still play. What is missing is a note. Both init calls in loadingStep will go through one helper, initScene. When init returns false, it prints the scene number, counted from 1, and its name from timeline_.scenes, once per scene at load time.

For frames, renderFrame gains an out parameter, drawn. It starts false and is set to the bool returned by render or draw. It stays false at endOfShow, so the old "no swap at the end" behaviour still holds. drawFrame swaps only when drawn is true, so the last good frame stays on screen and the schedule still moves on, because the returned scene index does not change. leadIn renders into a 1×1 scissor that nobody sees, so it passes a local flag and ignores it. I rename the local Scene& to shown so it does not clash with the new parameter.

A test should pin down several things. The scenes' render must return true on ordinary frames, and the scene tests can assert that directly. drawFrame must not swap when a scene reports failure, yet must still return that scene's index. beginRun must set quit_ and skip starting the timer when startMusic fails. The bars-around path must behave the same as the plain one, with the scissor still turned off after a failed draw.